When the drive-program tool is run against a program and the run hangs or gets killed for going past its time bound, there is no trace of how far it got. We want progress printed to standard output as it happens: that the program started, with its path and folder, and how long its main window took to appear. Every line should reach the output at once, so a run that is cut off still shows its last step.

Today wmain launches the program and then polls with FindTopWindow every 100 ms, until a window whose caption starts with the application title and " - " turns up or StartMilliseconds runs out. Nothing goes to stdout along the way; only failures go to stderr. stdout is buffered by default, so even if I added printf calls, a run that is ended from outside for passing its bound could lose whatever is still sitting in the buffer. That is exactly the case where the output matters. So before anything is printed I switch stdout to unbuffered with setvbuf and _IONBF. Flushing after each printf would also work, but it is easy to forget on later lines, and one setting covers them all.

I print "started" with both arguments once creation succeeds. I also want the seconds spent waiting for the window, so the start tick has to outlive the wait. The for-loop scopes it to the loop, so I hoist it into a const Started and turn the loop into a while with the same condition. The "window after" line prints in both outcomes, found or timed out. Integer division gives whole seconds, so a fast start shows 0. A run should show both lines in order, and they should appear even if the process is killed partway.